Reference counting on shared objects costs too much. Handles are made and let go of on every search and copy, and each count change enters the module's critical section. Taking that lock costs more than the work it guards. Count changes should be cheap. They must still stay correct when one object is shared between modules that each pass their own lock. The last holder to let go must see every change made to the object before it is deleted.

Today RWCountedRefIncrement and RWCountedRefDecrement each call EnsureCreated on the lock. They then enter and leave its critical section around a fetch_add or fetch_sub done through std::atomic_ref with acq_rel ordering. The lock adds nothing here. The existing comment already admits the lock cannot serialise holders from other modules, because each module passes its own lock. The atomic operation is what keeps the count consistent, so the lock is pure overhead on a very hot path. I will stop taking the lock. I will keep the RWModuleLock& parameter but leave it unnamed, so every caller stays as it is and nothing else has to change.

Ordering is the part to get right. An increment can only come from someone who already holds a reference, so relaxed is enough. A decrement keeps acq_rel: release publishes the holder's writes, and acquire lets the holder whose fetch_sub returns the final count see all of them before it deletes. The function still returns the value before the decrement. The counting functions will no longer create the lock lazily, so I still need to check that nothing relied on the lock being created there. A test should run many threads incrementing and decrementing one shared count. It should check that the count ends exact, that exactly one decrement sees the last reference go, and that the object is deleted once.